When a restore meets a row the database refuses and then copies it fine on a second try, that refusal is never shown to anyone. Its raw engine text (a "UNIQUE constraint failed" line) is still held back, though, and the next box that shows the same sentence writes it to the log. That box may belong to another screen and another failure, so the log blames the wrong cause. A box should write only the engine texts of the failures it actually tells. The restore report of refused rows should still record its own engine texts.

Today an engine text is held in a queue keyed by the sentence the user sees. When a box shows text containing that sentence, the queued entries for it go to the log. The queue is bounded by kTextosGuardados, and a repeated failure takes one place. The restore's continuar callback receives the report as a plain QString, and relatorio builds that string from the refused rows. Nothing ties a report to the failures it lists. The tie comes only from the sentence match.

That match is the cause of the bug. A failure handled silently, such as a row refused and then written on a second try, or a lock waited out, still leaves its text in the queue. A later box shares the sentence. For example, a CHECK failure from another screen is described with the same phrase as a UNIQUE one. That box then writes the stale UNIQUE text beside its own. The queue cannot tell which failure a box is telling, so widening or narrowing the sentence match would not fix it.

So I want the box to carry the engine texts it tells. plataforma::Caixa gets a list of textosDoMotor. relatorio returns a Caixa instead of a string. It adds the engine text of each refused row it lists, only for the rows within kLinhasNoRelatorio and each text once. The continuar callback takes that Caixa. terminar also takes the engine text of a fatal failure so the Resultado keeps it. A failure nobody shows then leaves nothing behind. The queue stays only for texts that still travel as plain strings to a box, and that path is covered in the other test file.

For this test file, the restore fixture's continuar lambda changes to the new signature. It records relatorio.texto with the question as before. It also collects each engine text into its own list, so a test can check what a report hands to the log without reading the log. RestoreComLinhaRecusada should pin that a refused title row gives exactly one engine text, starting with "UNIQUE constraint failed: TBTITULO.". The shown text must still keep "UNIQUE" out of the user's sentence.

The new test builds the silent case. It drops the sacado key index in the backup and inserts '123' and '00000000123', which collide once codes are padded. The restore refuses one row and writes it on retry, as DuplicadosDoBackupFicamComOUltimo already relies on. It must end Restaurado with no refused rows, no reports and no engine texts in the result. Then I raise a CHECK failure through erroDoBanco and show it with mostrarFalha, answering the box with Ok. The box text must be the prefix plus descricao(). The log must contain the CHECK text and must not contain "UNIQUE".

One edge needs care. An engine text may be empty, as when a failure has no text from the engine, and it should not be added to a box. relatorio guards on motor.vazio() and skips duplicates. terminar also skips an empty text. The includes for erros.h and falhas.h are needed for erroDoBanco and mostrarFalha. Other callers of continuar and relatorio probably need updating too, and that still needs a look.